Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, such as the status-bar message about settings that are not kept, the closed-page notice text, and the deferred language-problem message. Nested conditional chains are aligned in different ways from one place to the next. Stray double blank lines separate some functions. This noise makes reviews harder and means the next run of the formatter produces unrelated churn in whatever files someone happens to touch. The wanted outcome is that these files match what the formatter produces, with no change in behaviour at all.

The main window code does what it should, but its layout is inconsistent. The constructor has two over-long statements. One calls statusBar()->showMessage with a Substitute of kTextSettingsNotKept. The other is the QTimer::singleShot lambda that reports Language().Problem(). ShowClosedNotice builds its text for kTextPageClosed in a single over-long line. UpdateLinkControls chooses the session label through a two-level ternary over m_SessionLabelText and m_SessionLabel.isEmpty(), and its branches are aligned by hand in a way the formatter would not choose. There are also double blank lines after ShowClosedNotice and after SetProgressPos. The likely cause is edits made without running the formatter. The same drift shows up in the compare, restore, sheet-export and gateway-operation sources.

I will simply run the project's formatter over these files and accept its output rather than hand-wrap lines. Hand-wrapping would only reintroduce the mismatch the next time someone runs the tool. The chained ternaries then line up their question marks and colons in columns, which reads oddly but is what the tool settles on. Overriding it locally with off/on markers would scatter exceptions through the code for no gain. Short if/else chains in the compare dialog get pulled onto single lines for the same reason. The empty constructor body becomes {}, and "struct stat st{}" becomes "struct stat st {}", again because the tool produces those forms.

The point that needs care is that nothing semantic moves. Every token, string constant, text number and argument order must stay identical, including the ternary branches choosing 247, 248, 258 and 259 and the firmware question texts. The way to pin this down is a whitespace-insensitive comparison of each file before and after. An existing build and test run should pass unchanged, and a formatter check in dry-run mode should then report these files as clean.